The test helpers are cluttered: several test files each keep their own way to read a host file whole, and the stranger-file helpers carry a naming function used only for trace labels. The sync-failure test also pins exact sync counts for copying and for reopening an existing file, beyond the rule it names. The suite should be smaller and share one reader, so tests stay easy to maintain.

Today HostFile in the dialog tests, ReadText in the Bluetooth tests and Slurp in the registry tests all do the same thing: read a file's bytes in binary mode into a string. I want one shared reader declared beside DeviceRootTest, and every caller moved onto it. NameOf exists only to label SCOPED_TRACE, so casting the stranger to int is enough there. PutInPlace's switch can become one conditional expression.

In AFailedSyncIsAFailureNotADurableChange, two checks go further than the test's name. One says CopyFileW fails when syncs fail after 1. The other reopens param.qav with OPEN_ALWAYS and says FlushFileBuffers succeeds with syncs failing after 1. Both fix how many syncs an operation performs, not that a failed sync is reported as a failure. The remaining checks still cover that: a rewrite's Commit and a new file whose folder is already synced, while the FailFileSyncsAfter(0) flush is left on a handle already closed. Once the reopen is gone, the last flush-and-close falls right after the earlier CloseHandle(h). I still need to look at whether it runs on an open handle and so proves anything.